When a report's data is prepared again by some other command, such as the data preview forcing a fresh run, an already open print preview goes on showing pages built from the old data. Find in that preview also searches the stale content. The open preview should rebuild its pages from the newly prepared data on its own, without reading the data source a second time, so that what it shows and what Find matches agree with the current data.

Today the preview tab builds its wxPrintPreview once, from whatever data was prepared when it opened. If EnsureReportDataPrepared is later called with a forced run from somewhere else, the report holds fresh rows but the ReportPreviewPage never hears about it. Its pages, page count and Find results stay tied to the earlier snapshot. I want the page to notice that the data changed and swap in a new preview laid out from the rows already prepared. It should not trigger its own generation, because that would open the progress dialog again and read the database twice for one change. The swap should probably happen from idle processing rather than inside the preparing call, so the preparing command finishes first. How the page learns of the change, whether by a notification from the report or a generation counter it checks at idle, still needs a look.

The test opens a preview, changes row 41's name in the database, and forces preparation from outside, expecting exactly two generation dialogs. It then pumps idle and yield up to 500 times until the preview object is replaced. The new preview should have the same page count and cause no third dialog. Searching "renamed" should land on row 41 and show PageOfRow for row 40.